When a file is rewritten in place, an entry that the live folder listing records as a regular file is opened for writing without any check on how many names it has. If it is hard-linked, writing through one name also alters the file under its other names. Such files should be refused.

Today, `openForRewrite` calls `lstatInFolder` and `ownRefusalOf` only when the listing entry's kind is `Entry::Other` or `Entry::Shared`. Any other kind found in the listing skips that check and goes straight on to be opened. The listing can say an entry is a regular file, but it cannot say how many names that file has. So a regular file with a second link is opened for writing, and the change leaks to every other name. I want every listed entry to be asked, except `Entry::Prepared`. Prepared entries are probably ones this code made itself, so there is nothing to check there. I invert the test instead of adding another kind to the list, so that any kind added later is checked by default.

The cost is one more lstat per listed regular file. An ENOENT result is still ignored, as it was before. I still need to confirm that `ownRefusalOf` actually refuses when the link count is above one, and which errno it gives. A test should hard-link a listed regular file and assert that the rewrite is refused and that the other name's contents stay the same. A second test should check that an ordinary single-link file is still rewritten normally.